The CGI server tests leave several gateway behaviours unchecked. Nothing shows that a document whose type maps to a shell or Windows CGI gateway actually runs through that gateway. Nothing shows that an environment variable too long for its buffer abandons the request cleanly. Nothing shows that stopping the server ends a running program together with the processes it started. Nothing shows that ShellExecName "*" picks the interpreter from the script's "#!" line. The access test for a denied program should also keep working now that a record covers the file of its own name.

The CGI server test file covers plain scripts under the CGI directories, an error table and debug mode. Its Errors case denies access to a single program by putting an access record on "/cgi-dos/secret". Access records now also match the document or program that carries the record's own name, not only the directory beneath it. Those semantics get their own coverage in the access tests. To keep the Errors case about a denied CGI directory rather than about file-name matching, I move the record, its Order value and its deny and allow lists up to "/cgi-dos". The expected outcome for the secret program stays as the case table already has it. I still need to check that nothing else in that table lives under cgi-dos and would now be denied by accident.

The first new case is about documents typed as CGI. I map ".cgi" to wwwserver/shellcgi and ".wcgi" to wwwserver/wincgi in TypeMap, then install an environment dump and a profile dump under htdocs/sub. A GET of /sub/env.cgi?a+b must return 200, with SCRIPT_NAME=/sub/env.cgi and the first argument "a". A form POST to /sub/dump.wcgi must produce a profile whose Form Literal section holds k=v. I parse only the text before the first "arg=[" so the argument echo does not upset the profile parser.

The second case is about the environment buffer. A variable of 1,024 bytes or more abandons the request. The longest variable a client can force comes from a long Referer. I build one from "http://x/" plus 1,003 r's, which gives a variable of 1,026 bytes. The test expects that the connection closes without any reply and that the log carries "Environment variable work buffer was too small." exactly. It also expects that no temporary files are left behind, since the request dies partway through setting up the program. An ordinary request afterwards must still succeed, which proves the server keeps serving rather than losing a worker.

The third case is about shutdown. The script starts a background sleep, writes that child's pid to a file, then sleeps itself. Once the pid file holds a full line, I stop the server and poll /proc/<pid>/stat up to 300 times at 10 ms. The process counts as gone if the file is empty or its state is zombie, shown by ") Z". A zombie counts because its reaping depends on whoever inherits it, not on the server. This checks that the whole process group is killed, not just the direct child. The polling loop needs std::this_thread, so the file includes <thread>. The startup tests get a matching session-level check.

The fourth case is about ShellExecName "*". A script with "#!/bin/sh" must run with $0 set to its full path under the server root. A text file with no interpreter line must instead give a 500 whose body contains "Shell  does not exist or is not executable." The two spaces there are the empty shell name. The log must also read "Bad file association for <path> (31).", where 31 is the error that find_executable reports when a file has no interpreter.

The scenarios sit in anonymous namespace blocks beside the existing ones. The tests write files through install or write_file and never depend on timing beyond bounded waits. That keeps them deterministic on slow machines.